The main window's header carries the whole reply path as loose members: the frame, the station memory, the alarm text, the log minute and the display texts. The window's code and the fuzz target each chain copy, check, decode, present and store on their own, so the two can drift apart. The reply handling should live in one place that both use. The polling state should guard its own fields and no longer hold a window-only start flag.

At present Form1 holds Rx_Frame, memory, Alarm_Text, Log_Minute and display directly. MSComm1_OnComm copies the block, runs checkFrame against poll.stationNo and poll.lastCmd, then decodes and presents. The fuzzer repeats that same chain with its own locals. PollState is a plain struct that the window edits field by field: it resets noReplyCount, steps stationNo, wraps after kStationCount and sets timerStarted. I am folding the reply members into a single measurement::ReplyState named replies, reached through reply_pipeline.h. That lets the window and the fuzzer call one receive path. PollState becomes a class with restart, resetUnanswered and chooseStation. The timerStarted flag moves into Form1 as Timer_Started, because it is the window's own concern. I am also declaring showStationAnswered for the reply side.

Edge cases matter here. A failed read still has to check the old frame, so I pass an empty block. Single-station mode must keep asking Addr_Parameter_Set, and station 16 must still wrap to 1. The fuzzer should pin down two things: an invalid frame sets display.status to kStatusError, and positions past the block keep the previous frame.